Dragging a band handle on the output EQ plot sometimes sends nothing when it should. If I drag band 3 to a point, type a different frequency, then drag back to the same point, the processor keeps the typed value. The same happens after a sync or a ganged channel overwrites the band. A drag should send whenever the processor's band differs from what the drag sets.

The drag path in OutEqPage skips a frame when the band's q, freq and gain match what it last sent. The existing test PlotDragsSendOnlyWhatChangedSinceTheLastDragFrame pins that dedupe. But "last sent" probably means only the last drag frame. A typed entry such as OnFreqEntered also goes through SendBand, and the drag logic doesn't learn about it. Records rewritten from outside don't clear it either: a sync reaches us through RecomputeCurves, and a gang copy through RecomputeItemCurve. So the stale comparison suppresses a frame the processor needs.

I'll record band, q, freq and gain inside SendBand itself, so every control that sends a band frame updates the baseline. I'll add a private ForgetLastSent that sets m_lastBand to -1. RecomputeCurves calls it unconditionally, because the whole record may have changed. RecomputeItemCurve calls it only when the item's band (item - kItemBandFirst) equals m_lastBand. A change to another band can't make a drag on the remembered band stale. The HPF and LPF items don't touch band frames, so they leave the baseline alone.

The new test drives all three cases on band 3. A typed freq of 200 between identical drags must still yield one frame with word4 300. It also checks one frame after RecomputeCurves with freq set back to 200, and one frame after RecomputeItemCurve(115 + 3) with freq 250.